When three bodies stand in a near-exact grand trine, the midpoint check reports the same three bodies up to three times. Each body sits at the far midpoint of the other two, and each one appears as a separate "Midpoint" line. The count goes up once for each line. Each set of three bodies should be listed, and counted, once as a single configuration, whichever pair it is found from.

In CheckForMidpoint, the loop takes every pair i<j that is not conjunct. For each third body x that is not conjunct with either, it asks MidpointTriple(i, x, j) for a line. The only guard against repeats is text.find(s). That works when the same pair and body give the same string. In a grand trine, though, the pairs (Me,Ve), (Me,Ur) and (Ve,Ur) each find a different body in the middle. The strings differ, so text.find misses the repeat and intNum is bumped three times. Matching on report text is also fragile, since one line could turn up inside another.

I'll track the triple itself instead. I'll keep a 10×10×10 table of bools indexed by the sorted bodies. Because i<j, the lowest is min(x, i), the highest is max(x, j), and the middle is the sum minus those two. I mark the triple only when MidpointTriple returns a non-empty string. That way a triple that fails from one pair can still qualify from another. The existing once-only test should still pass. A new test should place Me at 0°, Ve at 120.1° and Ur at 240° and expect exactly one "Midpoint: Ve-Me-Ur" line with a count of 1.